Fallible media calls such as `insertTimeRange` on a composition track, and `setClientDataFormat` and `dispose` on `ExtAudioFile`, report failure as an optional error, so an empty result means success. This reads backwards: callers write `ASSERT_FALSE(...)` or `if (!error)` to check that something worked, and it is easy to get the sense wrong. I want these calls to evaluate as true on success and false on failure, while still exposing the error and its description when they fail. The tests should then read naturally and be converted to match.

Today `insertTimeRange` hands back an optional error. A successful insert yields an empty optional, so `if (error)` means the insert failed, and every test that expects success asserts it is false. One test compares the result against `std::nullopt` instead. The `ExtAudioFile` helpers work the same way: the AIFF conversion helper bails out when `setClientDataFormat` returns something, and it treats `!dispose()` as success. The root cause is that an optional error is a value whose truthiness means "something went wrong". That is the opposite of every other check in the code. The video case in the insertion test makes this plain: inserting an audio source into a video track is expected to fail, yet it is written as `EXPECT_TRUE`.

I could keep the optional and wrap it in helper predicates, but the inverted boolean would still be there for anyone who tests the value directly. I would rather return a result object that converts to true on success and offers `ok()` and `error()`. That way the common check reads correctly, and a failure still carries a description. Only the calls whose outcome is deliberately ignored, such as `read` and `write` in the conversion loop, should need an explicit `static_cast<void>`. That suggests the result should be hard to drop silently.

Every call site has to flip: `ASSERT_FALSE` becomes `ASSERT_TRUE`, `!error` becomes `.ok()`, `error->description()` becomes `.error().description()`, and the `nullopt` comparison becomes a truthiness check. The one risk is `ASSERT_TRUE(inserted) << inserted.error().description()`. That is fine only because the streamed message is built when the assertion fails. The tests should pin down three things. An in-range insert is truthy and adds exactly one segment. An out-of-range insert is falsy, leaves the track with no segments, and has a non-empty description. A media-type mismatch is falsy.